Graphic and OLE field values come back without their eight-byte .MB prefix. That does not match the original's export or the dBase driver's binary values, which include it. Reading should return the stored bytes, prefix included. Writing a bare picture should still add the prefix once, and writing an already-prefixed value should not add a second one.

Today decodeBlob sends pxGraphic and pxOle data through withoutPrefix, which strips an 01 00 00 kind plus u32-length header whenever it matches. On the write side, encodeBlob always wraps picture data with withPrefix. A prefixed value that is written therefore gets a second prefix. The fix is to return the raw bytes on read. On write, I keep withPrefix but apply it only when a header check, which I take over from withoutPrefix as a predicate, finds none. The leader must still repeat the picture's payload, not the prefix, so the memcpy source becomes the stored bytes offset by kPicturePrefix for pictures.

This test file's typeCases then have to expect prefixed values for 'O' (kind 2) and 'G' (kind 1), built by a test helper that writes the header. A test should also pin down three things: a bare picture and a prefixed one read back identically, the leader holds the first payload bytes, and corpus tables keep their prefix.